The template translator, the scan-command code and the program runner each carry their own copies of small ASCII string helpers (trimming, upper/lower casing, case-insensitive comparison, alphanumeric tests), and they spell out the same error messages by hand in many places. The four predefined functions are identified by loose integer constants, and the check for SUM/CTN/CTS is written out in more than one file. This duplication lets wording and behaviour drift apart. I want one shared set of helpers and one way to name the predefined functions. Every error type and message users see must stay exactly as it is.

Today the translator identifies predefined functions by the IDs kFunctionSum, kFunctionCtn, kFunctionCts and kFunctionVar, and compares IDs against the first three. checkCall spells out the accumulator test inline, and the scan file has its own private isAccumulator for the same three IDs. The scan file also defines lowerAscii and isAlnumAscii locally, and the runner defines equalNoCase. All three files reach for upperAscii and trimBlanks and include cctype. Each copy is small, but nothing keeps them in step, and a fix to one would quietly miss the others.

The plan has three parts. First, I move the ASCII helpers into one header that every user includes, named toUpperAscii, toLowerAscii, trimAsciiBlanks and equalsIgnoringAsciiCase, and I drop the cctype includes that become unused. Second, I turn the predefined IDs into a PredefinedFunction enum with the same values, -1 to -4. Plain ints stay next to it because a user-defined function's ID is its index in the UDF list, so the kPredefined table goes through functionId. I add isPredefined and a single isAccumulator in the header that declares InstrKind, and I delete the scan file's private copy. I could make the function ID itself an enum class, but then UDF indices would need casts everywhere, so I keep int IDs.

Third come the error messages. "Illegal function use: X - reason", "Function not found: X", the "must be outside of table" family and the "Error: ..." scan messages are each assembled by hand in many places. I route them through raiseFunctionUse, raiseFunctionNotFound, raiseOutsideTable and raiseScanUse. These helpers have to reproduce the current strings byte for byte. raiseFunctionUse must add the "Illegal function use: " prefix and the " - " separator. raiseScanUse must keep the "Error: " prefix and the ": command" suffix. raiseOutsideTable must choose the exception type, because the IF/ENDIF case throws EIllegalFunctionUse while the four scan commands throw EIllegalScanUse. That choice is what the scanCommand flag carries. The translator wraps the row check in requireOutsideRow so each case in translateCommand is a single line.

Some details need care. In emitArgument the code dereferences the optional right after calling raiseFunctionNotFound, so all of these helpers must be marked noreturn. Otherwise the compiler may warn, or the code would read a null optional. In translateCommand I fold the Literal and Variable cases into one branch that picks InstrKind from e.kind; the behaviour stays the same. The default in emitArgument's switch becomes an explicit list of the remaining ExprKind values: None, the four scan kinds, If and EndIf. A new expression kind then draws a compiler warning instead of silently taking the "Cannot use ... as argument" path. I still need to check that this list covers every ExprKind the enum defines.

The runner's NORESET check becomes !isPredefined(id, PredefinedFunction::Var) and uses the new trim and upper helpers. Its messages for a missing dataset field, a missing function and a missing report variable go through the same raise helpers. The scan file's trims and lowercasing switch to the shared names. Any other file that still uses upperAscii, trimBlanks or the old kFunction constants will need the same treatment, so I will search the project before removing the old declarations.

Tests should pin the exact message text and exception type for each path I touch. That means IF or ENDIF inside a table row, and each scan command inside a row. It means too few and too many arguments, a bad first, second or third argument to SUM, CTN or CTS inside a scan, and an unknown function used as an argument. It also means scanentry with no scan, a second scanentry, and scanentry after scanfooter. For the helpers themselves, tests should cover case-insensitive field lookup and NORESET written in mixed case with surrounding blanks.